When an installer entry such as a shortcut or registry line uses a variable whose value contains commas, the fields get split wrongly. Today that happens with an install path the user types on the destination page, like "C:\Acme, Inc\App", and the builder refuses projects whose variables hold commas. A value should stay within its own field however many commas it holds.

Right now SplitEntry expands the whole entry first, with folder names when withFolders is set and then script variables, and only after that calls SplitFields. Any comma inside an expanded value becomes a separator, so later fields shift and the count no longer matches kFieldCount. The builder works around this by refusing variables with commas in comma lists. That cannot help with a destination folder the user types at install time, because that value is only known then. The fix is to reverse the order. I split the entry as written, check the count, then expand each non-empty field on its own and store it back with fieldList.Set. A failed ExpandFolders, ExpandVariables or Set returns false, as the header already promises when the heap refuses.

With that in place, the loader's comma check for these lines can go. AddCommaLine stops recording into commaLines_, and the refusals become accepted builds. Background captions are probably still expanded before they are split, so that check should stay and its message should talk about captions. The test sets INSTALLPATH to "C:\Acme, Inc\App" and NAME to "a,b,c", then confirms that each value stays in its own field, that the <Windows> folder still expands, and that the empty trailing field stays empty.